Three test harnesses each carry their own copy of the same helpers: a password digest (MD5 of the upper-cased password as upper-case hex) and raw SQLite code to run a statement or read one value from a test database file. The copies have drifted. Busy timeouts, error messages, whether the server's collation is registered, how a failed prepare is reported and which column types come back all differ between them. I want one shared implementation used by every harness, so fixtures behave the same everywhere and a fix lands once.

In this file, TestDatabase::exec opens the file, sets a 10000 ms busy timeout, registers the server's SQL functions, and throws mv::EDatabaseError prefixed "SQL de teste falhou: " when sqlite3_exec fails. It never checks whether sqlite3_open succeeded. TestDatabase::scalar is looser still. A failed prepare just yields an empty QVariant, and integer, float, text and blob columns are mapped. The file also defines its own passwordDigest. StandInServer has its own versions: a 5000 ms timeout, a throw on prepare failure, and floats returned as text. E2eServer's copy never registers the collation and has no blob case. Each drift is a small trap waiting for the next test.

I'll move the digest and the two file helpers into one shared testsupport unit. The headers can then re-export passwordDigest with a using-declaration, or forward to it in StandInServer's static member, so existing call sites keep compiling. Here exec and scalar become one-line delegations to testsupport::execFile and testsupport::scalarFile. The local passwordDigest goes, because the header now pulls in the shared one and a second definition would clash. I prefer a shared free function over a common base class because the three harnesses share nothing else structurally.

The shared helper has to pick one behaviour. It should register the collation, since server tables declare it. It should check the open, throw on prepare failure, and map all of NULL, integer, float, text and blob. That means any TestDatabase test that relied on scalar quietly returning null for bad SQL, or that matches the "SQL de teste falhou" text, needs a look. Tests should pin the digest format (32 upper-case hex digits, case-insensitive input), each column type from scalar, an empty QVariant for NULL or no row, and EDatabaseError from both bad exec and bad prepare.